The helper that bounds the F value used for the null distribution in the neutrality test has a vague, generic name, and its behaviour (bounds, and what happens to a not-a-number) is only hinted at in a stray inline comment. Readers of neutralpair cannot tell at a glance that it clamps the null's F specifically. Make the helper's name and documentation say plainly what it does and where it applies, without changing results.

Today clampF returns FLOOR when its argument is not at least FLOOR. Because that comparison is written as a negation, a not-a-number also lands at FLOOR. Otherwise it caps the value at CEILING. It is called in exactly two places in neutralpair: once on each locus's leave-one-out F ("rest") before position() draws the null for that locus, and once on gmic before position() handles the MHC locus. The name clampF reads as if it were a general-purpose F clamp, and the only hint about not-a-number handling is a trailing comment on the first line. That makes it easy to miss that the negated test is deliberate.

I will rename it clampnull and put a short comment above it stating the range [FLOOR, CEILING] and that a not-a-number maps to FLOOR. Then I will update both call sites. The body stays the same, including the negated comparison, since that is what catches NaN. Rewriting it as f < FLOOR would let NaN through. The output is unchanged, so existing neutrality tests should still pass. A small check would still help, asserting that clampnull(NaN) == FLOOR and that values above CEILING come back as CEILING. I also need a project-wide search for any other clampF uses or declarations.